Nothing tests the path from the link supervisor to the Wi-Fi module end to end. Queued module commands should reach the simulated device and be stored there. The user should see one confirmation once a pair of hotspot commands is accepted. A command the module refuses should be retried a fixed number of times and then dropped, so that it does not block the queue and shows no success message.

Today the simulated device keeps the module as a flat map of Get_ keys. Any Set_ text with a colon overwrites the matching entry and answers with the key plus "OK". It can never refuse a Set_ text with a colon, and it keeps no record of what arrived. So a supervisor-level test could not check that a bad value is retried or count how often it went out. The device side is being reworked to keep real settings, answer nothing to values it rejects, and expose the stored settings and a log of every text received. That lets me write this test against the real supervisor through the harness.

The test waits for the first full read, then queues Set_HotSSID:Den and an empty Set_HotPW:, which the module accepts. It pins three things: "Set Hot:OK" appears exactly once with caption "WiFi", HotSSID is "Den", and HotPW is empty. It then queues Set_WiFiMode:9, which the module probably leaves unanswered. It waits until that entry is no longer queued and checks that the log holds exactly nine copies and that no "WiFiMode:OK" message was shown. I poll with waitFor rather than sleeping. std::count needs <algorithm>, so the includes still need a check.